The main window hands the drill and the word list the class box's raw text, and the session decides whether that text is the weak-word review's entry by comparing strings. The class box should tell a real class from the review on its own, and the mode chooser should return a typed mode rather than a bare int.

Right now startDrill reads cboWordClass->currentText() and passes it to session_->startDrill along with book::Mode(selectedMode()). selectedMode() returns an int, so every caller but the word list casts it. The session then has to recognise kWeakWordsEntry by its text, which means the review is only a magic string at the end of a plain QComboBox. I'll give the box its own type, ClassBox, with showClasses() to fill it and choice() to return a ClassChoice. The session's startDrill and wordList take that choice, and selectedMode() returns book::Mode, so the casts in the drill, progress and focus-IME code go away. Cleaner call sites alone wouldn't justify this. The point is that the meaning of the box's last entry moves into a single type.

This file also needs class_box.h, since it now calls choice() on the box. The header has to change the member's type and the signature of selectedMode. The exact-text setup and the visible-item count that the window used to apply have to move into the box. Tests should pin down a few cases: a typed class name still finds its class, choosing the review entry starts a review, and an unknown name still shows the not-found message.